The compiled index module is opaque from Python. help(), IDEs and generated stubs show parameter names and defaults but no types, no return types and no docstrings for the module, the two classes, their methods or properties, or MAX_DEFAULT_N_CANDIDATES. That metadata should be filled in, and kept consistent with the sibling native modules that are getting the same treatment.

A rerank store fitted on data with a constant dimension also fails to load its own save, reporting "boundaries.npy must hold finite, ascending edges". It should load. Separately, query arrays passed to search should reach the kernels as a fresh float32 copy in C order.

Every signature in this file is built from `required(name)` and `optional(name, default)` with nothing else. Whatever renders `__text_signature__` or stubs from these descriptors therefore has only names and defaults. The method, class_method and property registrations carry no docstring, the module has no doc, and MAX_DEFAULT_N_CANDIDATES is a bare attribute set with `m.attr`. The sibling native modules are gaining a third, annotation argument on `required`/`optional` and a `returns(...)` clause, so this file should use the same vocabulary and the stubs stay uniform.

For the types, I write what the Python layer actually accepts, not what the C++ checks narrowly. Vector inputs become `npt.ArrayLike`. Ids become `list[str]`, because `a.exact("ids", &PyList_Type)` is enforced. Directories become `str` for the same reason (`&PyUnicode_Type`). Optional knobs become `int | None`. The raw searches return `tuple[npt.NDArray[np.int64], npt.NDArray[np.float64]]`, and `core_search` returns `list[SearchResult] | list[list[SearchResult]]` because single and batched queries differ. The two `load` class methods return `Self`, so subclasses type correctly. Properties get return annotations too, such as `npt.NDArray[np.uint8] | None` for the code matrices before training. The module constant moves to `declare_constant` so it carries `int` in the stubs. Its value stays 4096. Docstrings are one line each and describe behaviour, for example that delete shifts later rows up.

The load failure comes from `table_is_usable`. It requires `second > first` for every row's first two edges. When a dimension is constant across the training set, fit probably produces equal edges, so the store saves a table that its own load rejects. Encoding with equal edges gives all-zero codes for that dimension, which is harmless. A descending step is the real problem, because it would push every code of the dimension to 0 or 255. So the check becomes `>=`, the comment changes to say the second edge is not below the first, and the corrupted-file message changes to say "non-descending". I keep the finiteness check and the shape checks as they are. I don't want to relax to "anything goes", because a reversed table is still corruption worth reporting.

`query_matrix` currently calls `astype(atleast_2d(query), "float32")`. Depending on how that helper is written, it may hand back the caller's own array when it is already float32, or a non-C-contiguous view. The kernels probably assume C order, and sharing the caller's buffer under a search is not something I want to rely on. I'll switch to `c_contiguous_copy`, which the vector-fusion module is also adopting for its `float32_rows`. It costs one copy per query batch, which is small next to the search.

Beyond the sibling modules already moving in step, the stub generator or the signature helpers need `returns` and the three-argument `optional` and `required`. I should check that `_Parameters`, `SearchResult`, `_CoreIndex`, `Self`, `Sequence`, `npt` and `np` resolve in whatever header the generated stub emits. Otherwise the annotations are dead text.

Tests should do several things. First, fit a store or core on data with one constant column, save, and load without error, with that column's codes all zero. Second, confirm that a hand-made boundaries table with a descending first step is still refused, with the new message text. Third, assert that `__doc__` and `__text_signature__` on a few methods, properties and the module are non-empty and contain the declared annotations. Fourth, confirm that searching with a Fortran-ordered or sliced float32 query gives the same results as its contiguous equivalent.